A converted JCAMP-DX file is written and then trusted as it is. Nothing reads it back to confirm it holds the data it was written from. If a block goes missing, a point count is wrong, or an X or Y value comes back further off than the written precision allows, the output still takes its name and nobody notices. Users should be able to ask with `--verify` for every written file to be read back and compared with its data before it is kept, with a plain message naming the first difference found.

The JCAMP writer walks the data through `BodyWriter`. Its private `ForEachBlock` sets every fixed dimension to step 0. It then steps through each combination of the stepped dimensions, first one fastest, and calls the block callback once per property at each combination. `WrittenPoints(p)` counts the points of property p's slice that have both a finite value and a finite X. A checker has to visit blocks in exactly this order and agree exactly on which points were written, otherwise it would compare the wrong block. Copying the loop would let the two drift apart. I'll lift both into free functions in the file, `ForEachStep` and `WrittenPointsOf`, taking the store and plan. `BodyWriter` keeps its member names as thin forwards, so the writer's behaviour does not change.

The check itself, `jcamp::CheckFile`, takes a text stream and the store. It builds the same `PlanBody` and `ShapeAxis` the writer uses. If the plan has no blocks, the file is header records only and there is nothing to compare, so it returns an empty string. Otherwise it walks the blocks with `ForEachStep` and skips any block with zero written points, since the writer leaves those out. For each remaining block it reads the records and the X/Y pairs with the file's existing `TextCursor`, `ReadRecords` and `ReadPairs`. I should confirm those readers accept the writer's output unchanged, but they are probably the same ones the reader path uses.

There are three structural failures, each reported with the block's 1-based number. The block's records may be missing. The stated point count may differ from `WrittenPointsOf`. The pairs may run out before the expected count. When the structure holds, the values are compared point by point, pairing the i-th finite point of the slice with the next pair read. Messages give the point's position in the slice, counting from 1, so gaps show up.

The tolerances need care. For X, the writer writes one of two forms. When the axis is not evenly spaced, or some points were dropped, it writes explicit points with `PointDecimals(x)` decimals. Otherwise it writes lines with `axis.lineDecimals`. The allowed error is 0.51 of a unit in the last decimal place, plus a relative term of about 2.4e-7 for the float the reader makes of the text. A decimals value of -1 means the shortest form, which gets only a tiny relative bound. For Y, values are integers times YFACTOR, so each may be off by one factor, scaled by 1 + 1e-6, plus the same relative float term. I'll use the YFACTOR the file itself states. The comparisons are written as `!(diff <= tol)` so that a NaN read back also fails.

Only the first problem is kept, and later blocks return early once one is set. Like writing, the check moves the store's current steps. The header comment must say so, so that callers do not rely on them afterwards.

Elsewhere, the command line gets a `--verify` flag. The conversion job probably writes to a temporary name, runs the check, and removes the output if it differs, keeping the input and any existing file of that name. That wiring needs a look in the job code. Tests should round-trip stores that have several stepped dimensions, non-finite values that drop points, and both even and uneven axes, and expect an empty result. They should also change a count, truncate a block, and nudge a Y by more than one factor, and check the exact messages.